The chord model misreads common jazz-chart harmony. A rootless voicing over a walking bass, such as F7 voiced A Eb G D over the bass F G A C, comes out as Am7b5, because the bass's passing notes count as much as the notes on the downbeats. Sixth chords like C6 and suspended dominants like Bb7sus4 have no label of their own, so they get forced into neighbouring qualities. A change of quality over the same root, such as C to C7, looks like no change at all. Charts should read the way a musician would write them.

Right now the span evidence looks at the bass only through `bassTime`. That is how long each pitch class is the bass, weighted by metric strength, and it feeds `fBassOnRoot` and `fBassOnChordTone`. In a walking line each quarter note gets its share, so for F G A C under A Eb G D, Am7b5 scores nearly as well on the bass as F7 does. It probably wins, since every one of the voicing's tones belongs to it. On top of that, the vocabulary has ten qualities and none of them is a sixth chord or a 7sus4. `stepEvidence` gives a root motion feature for every step, but nothing marks that a step keeps its root and only changes quality.

For the bass, I want a separate measure that counts the bass only at strong beats. The span table already keeps running sums. I'll widen each row by one block of 12 and add the slice's `metricStrength` there whenever it is at least 0.75. `summary` then differences that block into `bassOnBeats`. In `spanEvidence` this splits into three features: the root on beats, another chord tone on beats, and a tone outside the chord on beats. I'd rather do this than raise the weight on `bassTime`. Heavier weighting would still reward the passing notes. A threshold drops them completely, and the "foreign" feature lets the model punish a label whose strong-beat bass falls outside the chord. For the test case, F7 should get 1.0 on the root from the downbeat and 0 foreign. Am7b5 should get 0.75 for A on the third beat and 1.0 foreign, because F is not one of its tones. Those numbers depend on the downbeat strength being 1 and beat three being 0.75, and that is exactly what the test pins down.

For the vocabulary, I'll add `major6` and `suspended7` at the end of the quality enum, which keeps the existing indices stable. `kQualities` goes to 12 and there are two new shapes. The sixth chord puts its sixth in the seventh slot. The sus7 uses "sus4" as its id, the same as the plain sus4. That probably needs a look to check the program still renders it as a seventh. `suspended7` resolves by a fifth like `dominant7`, and the tension sets for both new qualities need to be defined. `fTonicChord` should accept `major6` in major keys.

There is an awkward interaction downstream. `chordFromPitchClasses` rewrites a detected major sixth chord with no extensions as a minor seventh over the note a sixth above. I'll skip that rewrite when the reading heard a "6" by its root. `nearestLabel` must also keep its current behaviour. The same four notes C E G A should give C6 from root 0 and Am7 from root 9, and C E G on its own should still give C major.

The step evidence gets `fSameRootChange` whenever the two roots are equal. The test compares C to C7 against C to F, both changing at slice 4. The first should set the feature and the second should not, and the C to C7 step should still get `fChangeOnStrongBeat`. Any trained weights for this model will need new entries for the added features.